The spreadsheet view can export its data to CSV, but nothing in the window itself offers that. It should come from the view's right-click menu as "Export CSV...". When the write fails, the warning should say clearly that the spreadsheet could not be exported, name the chosen path, and carry a proper title.

Today TKvrSpreadSheet::ExportCsvAs opens a save dialog with a default name of spreadsheet.csv. It then calls kui::ExportSpreadsheetCsv, which writes through WriteCsvFile from ui/csv.h. On failure it shows "Unable to write '<path>'." with no title. The action is reachable only as a method, so users have no way to trigger it from the view. I'll rename it ExportCsv and add it to the view's context menu through an AddContextActions hook. The test can then fill a QMenu with FillContextMenu and trigger the third action. That test also fixes the action count at three, so it probably expects the base class to supply two entries of its own. That still needs a look.

The export should write the file atomically with kvr::WriteFileAtomically, and the row quoting should come from CsvField in notes_csv.h, which the notes notebook probably also uses. The failure message becomes "Unable to export the spreadsheet to '<path>'." with the title "Export CSV". The test should check two things: that triggering the menu action writes a file with the expected header and shows no message, and that a path in a missing directory produces exactly one message starting with the new text.